Every simulated pod performs the same fixed wobble, differing only in its starting angle. That makes the simulator too limited to test the host against pods at rest, spinning, turning, moving at random, or with bursts or magnetic disturbance. The `sim` subcommand should let users choose a motion by name, either one for all pods or one per pod. Unknown names should be rejected up front.

Today `sim` only offers options such as `--busy-channel`, `--seed` and `--seconds`. The pods it creates keep their built-in motion, which is a wobble seeded from the serial. The motion scripts themselves now live behind `Tarnlink::Sim::MotionScript::named`, and `SimOptions` has gained a `motions` vector. `runSim` applies one entry to every pod, or entry i to pod i, and throws a `UsageError` when there is more than one entry and the count differs from the number of `--sim-pods`. What is missing is the command-line side. I'll add a `--motion` option that splits on commas into `simOptions.motions`. The help text lists the base names and the optional `+bursts` and `+magnetic` suffixes, and says the default is wobble.

I want bad names caught during CLI parsing, not later inside `runSim`. Rather than keep a second list of names in this file, the validator calls `MotionScript::named` with serial 0 and seed 1 and turns a `Poco::Exception` into its message. An empty string means the name is valid. This way the CLI check cannot drift from the library's list. Tests should check four things: a valid name with suffixes passes, an unknown name fails at parse time with the library's message, a comma list of the wrong length gets the usage error, and omitting the option keeps the default motion.